Saving the chart as a bitmap writes straight into the chosen file. If the write fails partway, for example because the disk is full or the device is lost, the user's existing file is left truncated or half-written. A failed save should leave any earlier file untouched, and only a complete bitmap should replace it.

Right now acSaveAsBmpExecute hands the path to a QImageWriter with the "bmp" format and writes the image directly to it. If that write fails, the file on disk is already truncated or partly written, and the user sees only the path and writer.errorString(). The other save paths in the project (CSV logs, history, parameter files, the print copy) are moving to WriteFileSafely, which replaces the target only once the whole content is ready. The bitmap save should behave the same way.

WriteFileSafely accepts either bytes or a sink callback. QImageWriter wants a QIODevice, so the simplest approach is to encode into a QBuffer first and then pass bitmap.data() to WriteFileSafely. A chart the size of the screen is small enough to hold in memory. I gather both kinds of failure into one error string. An encoding failure keeps the old "path: reason" message, and WriteFileSafely fills in its own error. One ErrorBox then reports whichever happened. I need to include SafeFile.h and QBuffer.

A test should check that an existing file survives when the write fails, and that a successful save produces a readable BMP.